The collision walk through the grid reads every candidate mass directly, which makes the hot loop gather from scattered objects. We want candidates rejected cheaply from per-cell data. A mass's group or radius changed between steps, or by a hook mid-pass, must still be seen.

In TMass::AddToGrid, the mass first grows the cell's bounds. Then, if it is already the last mass of its own cell, it returns at once. Otherwise it unfiles itself and calls cell.Append(this). The step code is moving to a walk that rejects candidates from a copy kept beside each slot: position, radius and colGroup. Every filing therefore has to leave a copy that matches the mass. Append now takes the copy along with the pointer. The early return cannot stay a plain no-op either. A mass filed by hand whose group or radius changed since it was filed would otherwise keep a stale copy, and the walk would skip a pair it should collide. So in that branch I overwrite cell.copies.back() instead.

I build the copy once, before the branch, from posX, posY, radius and colGroup. The test should pin down both cases. One is a hand-filed mass whose SetColGroup and SetRadius between updates bring it into reach and make a pair. The other is a hook that changes radius and group on a mass mid-pass.